The simulation bridge decides whether a transmission needs the position pass-through by probing it: it feeds made-up actuator positions through the transmission's own position maps and looks for joint positions that equal those inputs exactly. That runs the maps of the real transmission on invented values, depends on exact floating-point matches and on the probe values being reachable, and can misjudge a transmission. I want the decision to come from what the transmission itself states about which actuator carries each joint's angle, without running its maps or touching the records, so that pushrod transmissions are recognised reliably.

Today `PositionPassThrough::detect` builds the object first and then tries the transmission twice. It copies a row of `kProbes` into its own scratch actuator positions, fills the joint positions with NaN and calls `actuatorToJointPosition`. For every joint it searches for the result among the probe values, and it gives up unless each joint matches a distinct actuator and both probes agree. It then runs `jointToActuator` on the result and rejects the transmission if the angles come straight back, since a map that copies them back needs no help. Only after all that does it record the state and command pointers.

This guesswork is the problem. It depends on exact `==` matches of doubles. It depends on the probe angles lying within the geometry's reach. It could accept a transmission whose map just happens to return a probe value. Worst, it runs the transmission's real mappings on invented poses, and the pushrod transmissions say their mappings keep the poses they met. The probe can therefore leave state behind in an object the controller uses afterwards. The transmission already knows which actuator carries each joint's angle: its `positionPairs` and role maps say so. So it should state this directly and not have it reverse-engineered.

So I'm adding a small interface in tamo_transmissions, `JointAngleCarriers`, with `angleCarriers()` returning, for each joint index, the index of the actuator that carries its angle. `PushrodTransmission` implements it by running each `Derived::positionPairs` entry through `roleToJointIndex` and `roleToActuatorIndex`. The factory, renamed `of` because it no longer detects anything, does a `dynamic_cast` to the interface and returns null for any transmission that does not implement it. Those transmissions keep the plain maps, as before. I considered keeping the probe as a fallback for other transmissions, but that would keep every weakness listed above for those cases. The copied-back check also goes away: a transmission that names its carriers is taken at its word.

The check of the declared list has to stay strict. If n is zero or above `kMaxSize`, or the joint count, actuator count, or the lengths of `joints` or `actuators` differ from n, the result is null. Each carrier must be below n and must not repeat, which I track with a `taken` vector. This matters for pushrod: its list is sized 2 and filled from `positionPairs`, so a derived class that pairs only one joint leaves the other entry at 0. That probably shows up as a duplicate, which the permutation check turns into null instead of a wrong mapping. Only once the list passes is the object built, with `carrier_` set from the list and the four pointer vectors filled in joint and actuator order as before. `<limits>` and `kProbes` are no longer needed.

Other parts follow. The header's documentation has to describe the new rule and the new name. The class comment that says "see detect" needs updating. The caller in `RobotSimInterface::findPositionPassThroughs` must call `of`. That caller is also moving to take the parsed `TransmissionInfo` list once, so it needs a check that it still passes the records in the transmission's own joint and actuator order.

Tests should pin down several cases. A pushrod transmission gives a pass-through whose carriers match its `positionPairs`, and building it leaves the transmission's mappings unused, so its stored poses stay as they were. A transmission without the interface gives null. A stub that implements the interface with a repeated carrier, an out-of-range carrier, an empty list, or counts that differ from the records also gives null.